When the links window is closed while an edit is still in the form, that edit is lost. Typing into a selected record's title, or into the empty form without pressing add, should be kept when the window closes, so users don't silently lose work on exit.

Closing the window probably saves only what is already committed to the store. Whatever sits in the edit fields has not been pushed into a record yet, so it never reaches the data file. There are two cases. With a row selected, the pending text belongs to that existing record, and the store should be updated in place. With no selection and text typed into a blank form, the user probably expects a new record, so it should be appended rather than dropped. I'd rather route this through the same move-and-save path that close already uses than write a separate exit-only save, so backups and failure handling behave the same. The record is built from the form the same way an explicit add or update would build it.

The test opens a file with "a" and "b", clicks row 1, and appends " edited" to the title. After closing and reopening it expects "b edited" at index 1. It then types "typed only" into the empty form, closes, reopens, and expects a count of 3 with the new title at index 2. I still need to check what counts as an empty form, so that closing an untouched blank form does not add an empty record.